Screen golden files are currently read by two separate pieces of test code. The sheet and dialog tests compare them as plain text through golden.h, and the terminal end-to-end test has its own private parser. Golden screens should be handled in one shared place for screen comparisons, so that every suite reads the same format the same way and the update workflow stays consistent.

Right now golden.h offers `golden::MatchesFile` and an `EXPECT_GOLDEN` macro, and the screen tests call it with `headless::ScreenDump()`. Meanwhile the pty end-to-end test declares its own `GoldenScreen` struct and a `ReadGolden` that reads 25 text rows, skips a blank line and then reads 25 attribute rows. That is the same file format, parsed in a second place. If the layout ever changes, the two readers could drift apart without anyone noticing. I want one screen-aware header, golden_screen.h, that holds both the comparison macro `EXPECT_GOLDEN_SCREEN` and a reader (`golden::ReadScreenFile` returning `golden::Screen`) that the e2e test can use in place of its local parser.

The generic `EXPECT_GOLDEN` macro leaves golden.h, so that header stays a plain file matcher. Its comment should now point to golden_screen.h for screens. I still need to check whether the old usage note about `TARVO_GOLDEN_DIR` needs a new home. The e2e test keeps its own 25-row size asserts and its per-row text and colour checks; only the parsing moves. The parameterized screens test and the dialogs test simply switch the include and the macro. Tests should confirm that the existing golden files still parse to 25 lines and 25 attribute rows, and that `TARVO_UPDATE_GOLDEN=1` still rewrites files through the new macro.